In the compose window, a recipient typed as an address-book name or group name (for example "Ann Example") is sent as-is, not as the addresses it stands for. Known names and groups should expand to their addresses, and names that are not known should be reported back so the user can fix them before sending.

Today SplitRecipients hands the field text to SplitAddressList, cleans each piece for a header line, and appends prefix plus piece to out. The address book never takes part, so a nickname or group name reaches the header as plain text. A multi-word name is also at risk: the splitter may break "Ann Example" into separate bare words unless something tells it to keep them together. I add an optional const CRecipientNames* and an optional CStringList* for unknowns, both defaulting to nullptr, so existing callers keep the old behaviour. I turn pNames->Knows into the keepWhole predicate for SplitAddressList, which then keeps a known multi-word name as one piece.

A piece with no "@" that Resolve maps to addresses is replaced by those addresses. Each one is cleaned and appended only if that line is not in out yet, so a group that overlaps another recipient adds nobody twice. A piece that is not resolved is kept as typed, and when pNames and pUnknown are both given it is also added to *pUnknown, so CollectRecipients can show it to the user. Pieces with "@" are never looked up. Tests should pin down group expansion, the no-duplicate rule for expanded lines, multi-word names staying whole, unknowns being reported, and the unchanged result when no names are passed.